Each search does work whose results are often never used. The list of neighbouring stops that the form keeps for the "nothing found" case is rebuilt on every search, although it is read only when a search finds nothing. The grid of candidate stops copies every stop name out of the network. Also, when a procedure refills the results view with exactly the rows it already held, the window is told that everything was reset and redraws from scratch. Searches should avoid this wasted work. An observer that can tell "same rows kept" from "rows replaced" should be able to do so, and existing observers should keep working as they do today.

Today FormState holds lisLab_ as a plain TextList, and the lisLab() accessors hand it out directly, so whoever fills it does the work up front on every search. midstops_ is a vector of vectors of std::u16string, and midstopsCell returns a std::u16string&, so each candidate stop is a fresh copy of a name the network already stores. On the view side, clearView1 sets rowsResetPending_ and the observer only ever hears view1RowsReset, even when the procedure then appends the very same rows again.

For lisLab I want the fill to happen on first read. I will store a pending std::function<void(TextList&)> and settle it inside both lisLab() accessors. The const accessor has to settle too, so lisLab_ and pendingLisLab_ become mutable. In settleLisLab I move the function into a local, set the member to nullptr explicitly (a moved-from std::function is not guaranteed empty), and only then call it, so a fill that reads lisLab itself does not recurse. The fill overwrites whatever is in the list. A second deferLisLab before any read simply replaces the pending fill. The cost is lifetime: the fill captures what it needs, probably references into the network. So the engine's destructor reads lisLab once to settle any pending fill while the network still exists. I could have kept the laziness inside the engine, but readers reach the list through FormState, so the deferral belongs there.

For midstops, the cells become std::u16string_view into the network's stop sequences, which outlive the form's procedures. midstopsCell now returns a view reference. I am adding midstopsRow, which grows a row to at least the requested number of columns and never shrinks it, so a whole row can be written through a span. Every caller that assigns into cells needs a look, to be sure it assigns a view into network storage and not into a temporary string.

For the view I am adding keepView1Rows together with a virtual view1RowsKept on the observer. By default it forwards to view1RowsReset, so observers that do not override it behave as they do now. keepView1Rows clears the selection, as a reset would. The awkward case is rows the observer has not yet been told about: they cannot be "kept". If a reset is already pending, or firstUndeliveredRow_ differs from the view's size, it falls back to a full reset. clearView1 must cancel a pending keep. flushRows should deliver the keep notification before any reset handling.

Outside this header, the source file implementing FormState gets midstopsRow, keepView1Rows and the flushRows changes. The engine gains the destructor settle and the code that defers findlab's list. The header also needs <functional>.

Tests should pin down several things. A deferred fill runs exactly once, on the first read through either accessor, and replaces earlier content. A later defer replaces a pending one. keepView1Rows after all rows were delivered produces view1RowsKept, and neither a reset nor appends. keepView1Rows with undelivered rows, or with a reset already pending, produces a reset. An observer that does not override the new hook receives view1RowsReset. The selection is -1 after a keep. clearView1 following a keep yields a reset only. midstopsRow grows a row but leaves a longer row at its length.